The end-to-end tests that launch the demo and drive it with keys have become unreliable now that scenes 0, 1 and 2 are real. The show loads every scene's meshes and textures before its first frame, and that can take longer than the tests' fixed sleeps. A key pressed during loading, or pressed and released within one slow frame, is never seen, so the demo does not quit and the test times out. The tests should act only once the show is actually running, and their key presses should last long enough to be noticed.

Right now each process test waits for the window and then sleeps a fixed time before it acts: 1.0 s in the quit test and the held-space test, 2.5 s in the music-restart test. It then calls demo.press with the default hold to send q or Escape. That worked while every slot was an empty scene. Now create_show_scene returns cScene00, cScene01 and cScene02, and the DemoTree links the checkout's models and textures into data/ so those scenes can load. Loading happens before the frame loop. The program samples key states once a frame, so a press that starts and ends during loading is lost, and so is a short tap during a slow frame.

A longer fixed sleep would only move the threshold, because loading time depends on the machine. What I need is a signal that the frame loop has started. The test timelines send an accent to scene 0, and that scene prints a line containing "ef01: " in its first frame. So I will add wait_for_show, which polls demo.err() every 0.1 s for that text, up to 60 s, and returns false early if the process is no longer running. A crash then fails the ASSERT with stderr attached instead of waiting out the full timeout. I also need a hold constant, kHold = 0.5 s, meant to be longer than a slow frame of these scenes. Every q and Escape press gets it. The space press already holds for 0.8 s and stays that way. Window close needs no hold.

The music test's marker file needs a small addition. The marker "ef01: " only appears if that test's timeline sends the accent to scene 0, and its markers currently list only m_start and s00. I will add a "bd" marker at 00:00:00.020, which probably is what triggers the accent in that timeline; I should confirm that mapping in the marker parser. After the show starts, the old 2.5 s sleep becomes 1.5 s. Counted from the first frame, that still passes the restart marker at 1 s with margin, so the audio written to disk still covers the restart point the test checks.

The tests should pin down three things. All three ways of quitting still end with status 0 once the show is known to be running. A held space still prints exactly one "b0 " stamp. The music still restarts from its beginning at the marker. If any of them hangs, the assertion message should carry stderr, so a slow or crashing load is visible in the output and is not mistaken for ignored keys.